The grid control lets callers neither read nor change its printing margins: header, footer, left, right, top, bottom and the gap, all in character units. Callers need to read all seven, and to change only some of them in one call while the rest stay as they are.

The grid keeps its print layout in m_nHeaderHeight, m_nFooterHeight, m_nLeftMargin, m_nRightMargin, m_nTopMargin, m_nBottomMargin and m_nGap, but has no public way to read or set them. I am adding a getter that fills seven int references, and a setter that takes the same seven values in the same order. Seven separate accessor pairs would be a lot of surface for little gain. A struct argument would force callers to read the margins first just to change one. So the setter treats a negative argument as "keep this margin", and assigns only values that are zero or more. That keeps zero as a real margin, not a sentinel, and that is the edge case that matters. I walk the fields through a pointer array to avoid seven near-identical if statements, which needs <iterator> for std::size.

The methods go in the separated-text-file source, so its top comment now mentions printing margins too. The header declaration documents the negative-keeps rule. The test pins the defaults of a fresh grid (2, 2, 4, 4, 1, 1, 1). It then sets a mix of positive, zero and -1/-3 values, and checks that only the non-negative ones take effect.